The chart record serializer in the `chartrecords` namespace only produces a binary part record for trend charts. Screens that contain line charts, XY plane charts, statistics bar charts or statistics pie charts cannot be written out as part records, so those parts are missing or dropped when a screen file is saved. Each of these four chart kinds needs to be serialized into its own part record. The record must have the part type, payload size and name the screen file format expects, along with its per-line or per-channel trailing entries and its picture block.

Right now this file builds the trend chart record through `screenfile::PartRecordWriter`. It fills a fixed payload via `BinWriter` and uses helpers such as `common`, `f64` and `rangeBytes`. Those helpers probably write the shared header fields, little-endian doubles and range blocks; that is an inference from how `trendChartRecord` and the rest of the file use them. No function produces records for the other four chart parts, so I'm adding one serializer per chart kind, each with its own type id, payload length and name. Line gets 28, 805 and "linechart". XY gets 31, 622 and "xyplanechart". Statistics bar gets 33, 684 and "statisticsbarchart". Statistics pie gets 32, 694 and "statisticspiechart".

Line and XY share the same scale layout with trend charts: font size at 72 and colour at 74, four tick and label counts from 78 to 84, then four doubles from 86 to 110 for the x and y extents. Both bar and pie use a smaller percent scale of ten bytes, which only differs in where it starts. I'll pull both layouts into anonymous-namespace helpers so the offsets are written once. I'm not trying to make one generic function out of all four charts. Their layouts diverge too much: bar and pie don't call `common` and set the part and plot or centre rects themselves. A shared abstraction would hide the offsets, and the offsets are what I need to check against the format.

The variable-length parts go after the fixed payload as trailing data. For a line chart, each line writes a 9-byte entry holding a flag byte (0x10 when `twoWords` is set), the point count as u16, then colour, style and width. The point tags follow directly after each entry. An XY line is a 48-byte entry: colour, style and width, then the x tag at offset 6 and the y tag at 27, each from `devrec::tagBytes`. Bar and pie channels are identical 34-byte entries with pattern, three u32 values and a tag at 13, so they share one `channels` helper. Every record ends with `screenfile::pictureBlock` for its picture.

Some edge cases to handle. Line and channel counts go into a single byte (`uint8_t(size())`), and the per-line point count goes into a u16. Anything larger will wrap silently. The validity of those sizes probably needs to be guaranteed upstream, and I'll check where the models are built. Rect coordinates are cast to i16 and sizes to u16 in the same way. The statistics bar's `operations` blob is written at 343 only if it isn't empty. Otherwise that region stays at whatever the payload writer zero-fills, which I assume `PartRecordWriter` does. Its length must also fit before the count byte at 683, and I should check that.

Elsewhere, the code that decides which record to emit for each chart part must dispatch to these new functions, and the header must declare them. The `Line`, `XY`, `StatisticsBar` and `StatisticsPie` structs, plus `ChartLine`, `XYLine`, `Channel`, `Scale46` and `PercentScale`, need to exist with the fields used here. If the reader side already parses these records, its offsets should match.

For tests, I'd build each chart with known values and two or more lines or channels, serialize it, and assert on the bytes. Check the header type and size, the scale fields at 72 to 117, the tags at their fixed offsets, the count bytes at 804, 621, 683 and 693, and the exact trailing layout, including the point tags that follow each line entry. A round trip through the existing parser, if there is one, would catch any offset that is off by one.